The Windows build fails when linking against msvcrt.dll, the default C runtime for MinGW-w64, because `_strftime_l` does not exist there. Time formatting for reports must still produce C-locale text even when Qt has set the process locale from the environment. The aim is for MinGW builds to work without changing the formatted output.

On Windows, FormatTime calls `_strftime_l` with a static `_locale_t` that CLocale creates once from `_create_locale(LC_ALL, "C")`. This keeps month and day names in the C locale even after Qt switches the process locale. However, msvcrt.dll, which MinGW-w64 links by default, does not export `_strftime_l`, so this path cannot link there. The POSIX branch, which uses `locale_t` and `localtime_r`, is unaffected.

My plan is to switch only the calling thread to the C locale around a plain `strftime`. I call `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)`, save the current LC_TIME name and copy it into a std::string, because the pointer returned by `setlocale` is invalidated by the next call. Then I set "C", format, restore the saved locale, and restore the old thread mode. If `setlocale` returns null, I fall back to "C". Setting the locale process-wide would race with other threads, which is why I keep it per-thread. The `_locale_t` helper then has no remaining use on Windows and goes away. A test should check that a localized LC_TIME still yields English month names and that the caller's locale is unchanged afterwards.